In the register, typing a date that does not exist into the date cell gets silently replaced by the date shown before it. It should instead stay as typed, with the user told why, and the row should not save. The category drop-down list and its suggestions are also too narrow to read long category names.

Today setModelData runs the date editor's text through parseDateText and stores RegisterDate::toText of the result. Text that is no date therefore falls back to the old date, and nothing tells the user. I plan to read the typed text with RegisterDate::fromTypedText and store it as a date when valid, otherwise as the raw text, so saving the row can refuse it. setEditorData then has to put refused text back into the editor rather than leave it blank. To keep the cell open, the delegate gets an eventFilter override that stops Tab, Shift+Tab and Enter from leaving a date cell holding non-date text. It also emits a new entryRefused signal carrying the reason, which the screen can show. Tests should check that an impossible date keeps the editor open and that typed dates are stored as read.

For the category combo, I add a static widenCategoryLists helper called from createCategoryEditor. It measures the widest item text with the view's font metrics and adds room for the focus-frame margins, the frame, the scroll bar and some slack. The width is capped at the screen's available width, so a very long name cannot push the list off screen. The helper sets the same minimum width on the combo's view and on the completer popup, so the list and the suggestions match. Because it depends on the completer existing, it must run after setCompleter.